In the owner-deletion test, the optional check on the confirmation question is a gtest expectation under a bare `if`, which compilers can flag as an ambiguous `else`. The test suite should build without that warning. The test must keep checking exactly what it checks now.

In `DeletingAnOwnerWithVoteRowsNamesTheirConvocationsFirst`, each case presses delete on the navigator. It then checks the question text only when `c.pregunta` is set, using `EXPECT_EQ` directly under a braceless `if`. gtest's assertion macros expand to their own if/else construct. A bare `if` wrapped around one is the classic case where compilers probably emit a dangling-else or "suggest explicit braces" warning. That adds noise, or breaks builds that treat warnings as errors, while I'm touching the test suite for the name-search ordering work.

The smallest fix is to put braces around that single expectation. I prefer this to silencing the warning, which could hide a real problem elsewhere, and to folding the null check into the comparison, which would change what the test asserts. Nothing else changes. The question is still compared only when a case supplies one, and the remaining-owners count and the vote-rows count are still checked as before. No new test is needed, since only the build warning goes away.